The engine's settings type is called RunSettings and lives in run_settings.h. Nothing in that name says these are formatting options, and each layer has its own status enum for the same outcomes. The wish is one clearly named options type used the same way everywhere: by the engine, by kelvanefmt, and by the tests and benchmarks.

Today PassContext holds a reference to a RunSettings, and RowRuns reads its UnixEndOfLine to skip the CR LF row. The same type is passed into ProcessCode, FormatText, the reference pipeline, the kelvanefmt entry points and the test helpers. ProcessCode has its own ProcessStatus enum, which overlaps with FormatStatus. I am renaming the type to FormatOptions in format_options.h and moving FormatStatus into its own header, so that ProcessResult can use it as well. A typedef alias to the old name would be less churn, but it would leave two names for one thing, so I am doing the full rename.

In this header only the include, the type of the PassContext field and the type of the RowRuns parameter change. The field name `settings` and the RowRuns logic stay as they are. Every includer of the old header has to move over, and some of them probably still need a look. Any code that checks ProcessStatus::kDebugWriteFailed has to change too; the new comment on ProcessResult points it at kFileError. The existing tests that build the options with UnixEndOfLine set should keep confirming that the CR LF row is skipped.